The camera pipeline does not fail closed strictly enough. After a failed face detection the frame still goes out covered only where the tracker remembers faces, and the picture only turns black after several failures in a row. An exception thrown anywhere in a frame's work is not handled, so it escapes the video queue. The uncovered picture is also drawn in the output buffer that the virtual camera maps. Every frame whose faces are unknown should leave black. An error should lose only that one frame and be logged. Uncovered pixels should never reach memory that leaves the pipeline.

Today `processFrame` does steps 1 to 12 inline. It takes a base buffer from `basePool_` and an output buffer from `bufferPool_`. It runs the detector and updates the tracker. Then it calls `coverFaces(baseMat, hidden, style, outputMat)`, which draws straight into the output buffer. Blackout depends on the `failedDetections_` counter reaching `kFailClosedAfter`, so a single failed detection still sends a picture out covered only by whatever the tracker still holds. Nothing catches exceptions. If the detector, `renderFit`, the tracker or OpenCV throws, the exception leaves `processFrame`, probably takes the video queue down with it, and the observer never hears of the frame.

There are three separate problems here. The first is the threshold. A frame whose detection failed has unknown faces, so it should be black on its own account. I'm dropping the counter and setting `coveredWholeFrame` straight from `!detectionSucceeded`. `faceDetectionFailed` then flips on that frame and flips back on the next success. The second is memory. The output buffer is the one the virtual camera maps, so it should only ever receive a finished covered picture. I'll take a second buffer, `covered`, from the private base pool and run `coverFaces` into it. I copy it into the output only when `coverFaces` reports success, and black the output otherwise. That means `coverFaces` has to report failure, and I need to check it does, because its result has been ignored until now.

The third is exceptions. I'm moving steps 1 to 9 into a `renderFrame` that fills `frame` and `settings` through references, and `processFrame` calls it inside a try. The split matters. The `PixelBufferLock`s live inside `renderFrame`, so by the time the catch runs they have unwound and released, and a fresh `blackOut` can lock the output buffer again. Keeping one function with one big try would leave me reasoning about which locks are still held. In the catch I log through a file-local `Logger`, clear the faces, mark the frame covered whole, and black out `frame.output` if there is one. If there are no settings or no output, I just tell the observer and return. Otherwise the black frame goes through the normal hand-off, preview, marks and detection-failed publication, so the sink still receives exactly one frame.

The edge cases depend on when `frame.output` is set. I only set it after the settings are read, and I clear it on a `renderFit` failure or a lock failure. That way a catch never treats a half-prepared buffer as sendable. If the pipeline is paused, `renderFrame` still returns false without reporting, as before. If an exception comes from `readSettingsOnMain` itself, settings stay empty, so the observer is told and nothing is sent. If `blackOut` cannot lock the buffer, the output is dropped rather than sent with unknown contents.

Outside this file, the header comment should describe the new fail-closed rule and the private covered buffer. `kFailClosedAfter` and the counter member go away. `ProcessedFrame` gains an `uncovered` pointer to the base buffer so tests can compare it with the output. `renderFrame` and `blackOut` need declarations.

The tests should pin down several things. A single failed detection, with a face present, gives a frame that is entirely black (only alpha nonzero) and sets `faceDetectionFailed`. The next successful detection clears both. A detector that throws produces one black frame, the sink's count goes up by exactly one, and the following frame is processed normally. Over a dozen recycled frames, the serials of uncovered buffers and output buffers never overlap, as long as the test releases frames the way the preview and virtual camera do.